When I step a spin field's value up or down with the arrows, the caret doesn't land after the new number. Typing right after a step doesn't continue naturally from the end of the value. I want the caret placed after the stepped value so keyboard entry carries on smoothly.

Today TSpinEdit::Step works out the new text with SteppedSpinText, passing the current window text, the signed increment and the min/max bounds. It hands that straight to SetWindowText and does nothing with the selection. The caret or selection after that depends on what the edit control does when its text is replaced, which is probably not the end of the value. So the next keystroke can land in an odd spot or overwrite the value. I'll keep the stepped text in a local std::u16string. I still set it with SetWindowText, then send EM_SETSEL with start and end both equal to the text's length, which collapses the selection to a caret at the end.

Sending the message straight to the edit control is the smallest fix and keeps the behaviour in Step itself. A comment will record why. Edge cases: when the value is clamped at a bound, the text may not change, but the caret still moves to the end. An empty result puts it at zero. A test should step up and down, including past MinValue and MaxValue, and check that EM_GETSEL reports start and end equal to the text length. Separately, focus handling at startup in TFormMain::Show is changing, so a spin field may get focus earlier. That fits with this but needs no change here.